ByteFifo's readRecords and read each compute the ready byte count, copy across the ring buffer's wrap point, and advance the read position, in two almost identical copies. Any fix or change to how bytes are read out has to be made twice and can drift. I want one shared read-out path, with each public method's results and memory ordering unchanged.

Today both methods load readPos relaxed and writePos with acquire, work out the ready count with the wrap formula, and clamp it differently. readRecords rounds down to a whole number of records; read takes the smaller of the request and the ready count, floored at zero. Both then do the same two memcpy calls and store the new readPos with release. Only the clamp differs, so I'll move the copy-and-advance into a private helper that takes an already-clamped byte count. Each public method then just picks its count. The ready count can come from getNumReady rather than a third copy of the wrap formula. I still need to check that it loads writePos with acquire, or the copied bytes might not be visible yet.

The helper returns 0 for any n <= 0, which covers what the old max(0, …) in read did for negative requests. The caller must never pass more than the ready count; I'll note that at the declaration. Tests should pin wrap-around reads, partial records left in place by readRecords, and zero or negative requests to read.